Putting a very long value (tens of thousands of characters or more) into a field cell editor makes the window hang for seconds. The hang happens when the editor is filled before it is shown, because the text is laid out once at the hidden editor's size and then again at its real size. Large plain texts are also slow to lay out in general. Opening such a record should take no perceptible time. The editor's text and cursor or selection calls must keep behaving exactly as they do now.

Today `FieldCellEditor::setText` skips the work if the text is unchanged. Otherwise it cleans the value, sets the long-word mode, and calls `setPlainText` straight away, even when the editor is hidden. A hidden widget does not know its final size until it is shown. So a long value gets laid out at a placeholder width first and then laid out again when the real size arrives, and that second pass is what costs seconds. Shaping is also about half of a long paragraph's layout. Latin text gains nothing from shaping except ligatures, so above `TextWrapping::LongestShapedText` I switch the editor's font to `QFont::PreferNoShaping`, and back to `PreferDefault` below it. I make that switch before `setPlainText`, so the text is laid out once, in the right font.

For the hidden case I hold only long values in an optional member and load them in `showEvent`. Short values stay on the immediate path, so nothing changes for them. Deferring inside `setText` is better than asking every caller to wait for showing. The held text has to stay invisible to callers: `text()` must return the held string. `setCursorPosition` and `setSelection` must load it first, because positions refer to the text and an editor may never be shown at all. A later short `setText`, or a visible one, must clear the held value, or a stale one would overwrite it on show.

Tests should pin down several things. A hidden editor given a long text reports that text through `text()`. A cursor position set before showing lands within it. Replacing the text with a short one before showing leaves the short one. Values above the limit use no shaping, and values at or below it use default shaping.